When the help page, the About box's home-page link, or a favourite's tablature file is opened and the desktop has no browser or program for it, nothing happens and the user is told nothing. The user should instead get a warning that says what is missing and, for tablature files, what to install.

Today the Qt implementation passes both openInBrowser and openDocument straight to QDesktopServices::openUrl and drops the result. The interface comments even say a failure is not reported. On Linux, openUrl hands off to the desktop opener, so when no handler exists the failure is silent. My plan is to have each open call take a whenNothingOpens text that the implementation shows through showWarning. Callers supply wording that fits the case: a shared noBrowserText() for the help menu and the About link, and a tablature-specific message naming the file for the media form. I'll run xdg-open as a QProcess that the window thread doesn't wait on. A non-zero exit, a crash, or a failure to start then triggers the warning, and the process deletes itself afterwards. When xdg-open isn't found, I fall back to openUrl's return value. A local file is passed to it as a plain path, and nothing goes through a shell.

Every implementation has to change along with the interface. The scripted test double in this header needs a nothingOpens switch, so tests can make it record the open and then show the given warning. Tests should check that each caller passes a meaningful text and that the warning appears only when nothingOpens is set.